The Schubert update is meant to give the same Jacobian values, to the last bit, as updating one non-zero at a time in non-zero order. Where doubles are evaluated wider than double (x87), the bulk path and the packed divisions can round differently, so that promise breaks. The exactness test also misses cases that would expose this: a row whose non-zeros come as a run of more than one, and a non-zero belonging to no block sitting between corrected ones. The update should be bit-exact on every platform, and the test should check exactly these cases.

Today the bulk path of `accumulate_rows` keeps a row's norm and secant sums in registers while that row's non-zeros follow one another. It stores them when another row's non-zeros begin, and once more after the last non-zero. With double evaluation that matches storing after every addition. Under x87, a register sum keeps extended precision, so a run of two or more non-zeros in one row rounds differently from the one-at-a-time path. The packed two-quotient division in `difference_group` has the same weakness. `differences` also computes the step total with two separate code paths, one for a live x vector and one that fetches values one by one. I want one path that takes the sum in one order.

I plan to keep the register-carried loop only where `__FLT_EVAL_METHOD__` is zero. Everywhere else the bulk case falls back to a plain loop that stores after each addition, through the same helper the non-bulk path uses. Forcing stores everywhere would cost speed on normal targets for no gain, and the packed division stays behind the same condition. In `differences`, with no live vector, I gather the values into `dx` first and then call `steps` once. This is fine because `steps` reads each x before it writes the matching dx.

The existing test cannot fail in the way that matters. I change the extra non-zeros so that row 6 gets (6, 6) and then (6, 3) as one run. Variable 3 does not move, so row 6 has to be updated through its other variables, and I assert that `moved[5]` is true so the run is really exercised. Row 3 must still be left out. I also add (1, 40), which belongs to no block, between corrected entries. The reference loop then has to skip any column of 6 or more, both when it builds the sums and when it decides which entries to correct. Otherwise it would read past `x`, and it would miscount `corrected`.

The reference secant needs care too. `m.coef[i] * x[i] * x[i]` groups as `(coef*x)*x`, which probably does not match how the model computes its residual. I group it as `coef * (x*x)` so the expected values match the residual to the bit. The test should then pin exact equality of every value, the count of corrections, and the return value of -1.